The WAD extraction and list-sort tests are harder to read than they need to be. Reading entries straight from an archive has its own test, which builds a separate archive for failed decodes that the extraction test already covers. The list-sort reference copies the list's move-by-move insertion steps rather than stating what the sort should give. That couples the test to one algorithm and hides the intent. I want fewer, clearer tests with the same coverage: failed decodes, absent entries and bad offsets still told exactly, and the sort checked against a plain description of the intended order.

Today `ReadFromWadAnswersSizesWithoutDecodingAndTellsFailedDecodes` builds its own archive with ABAB.TXT, a stored BAD.SFX of 900 bytes over `kFaultyStream`, a stored THREE short block and an OUT entry whose data offset it patches to 5000. The next test, `FailedDecodesAreWrittenAsStoredAndUnsafeOrUnterminatedNamesNotAtAll`, builds another archive with nearly the same undecodable members (a 100-byte BAD.SFX, a one-byte ONE.SFX) and checks that extracting them writes the stored bytes. These are two views of the same entries: reading them gives nothing and tells why, and extracting them writes them as stored. I'll fold the read checks into the second test, which I'll rename to say failed decodes are told and written as stored.

For that, the shared archive starts with ABAB.TXT and OUT, followed by the as-is entries and the refused names. BAD.SFX grows to 900 bytes, so a 900-byte buffer still holds it and the "sizes are answered without decoding" check still reads 900. ONE.SFX takes the place of THREE as the short-block failure. OUT is now the second record, not the fourth, so the offset patch moves from `2 + 22 * 3 + 18` to `2 + 22 * 1 + 18`. Getting that index wrong would corrupt another record's offset rather than OUT's. The told messages must come out in order: bad.sfx, one.sfx, then out with the archive's real size. OUT's bad offset matters later too. The loop extracts only the as-is entries and the refused names, never OUT, so the later assertions should be unaffected, but I'll confirm the test's final file listing still holds.

In the SFX-to-WAV test I'll drop the check that extracts DRUM.SFX with `{Ask, false}` and compares the stored samples. In its place goes a note that keeping an SFX as it is corresponds to the command line's "wad extract --no-wav". I still need to confirm that the command-line tests exercise that path, so coverage isn't lost. The `ui.Told()` call just before extracting from `kicks` only cleared messages. The preceding steps already cleared them, so the exact comparison after the Overwrite extraction still sees a single message.

The bigger change is `ReferenceSort`. It currently replays the list's algorithm: for each row i, scan the rows before it and move it in front of the first one it beats. It also uses a hand-written comparison that treats a NUL as the end. A reference that mirrors the implementation step by step only proves the implementation agrees with itself.

The intended result is simply a stable sort. I'll express it as `std::stable_sort` with a `before` predicate. The predicate truncates to 254 characters, swaps the operands for descending order, and compares lengths first for right-aligned columns. Otherwise it calls `lexicographical_compare` on lower-cased unsigned bytes. A row counts as moved when it compares strictly before some row above it in the original order. That matches the old rule, because the insertion prefix was always sorted and holds exactly the original rows above. The random piece set contains no NUL, so the two comparisons agree on every generated text. Ties, case differences and `\xE4` still exercise stability and unsigned comparison. The test is renamed `MatchesAStableSortOnRandomAndSortedLists`.

What the tests must still pin down: the exact told strings for the decode failures and the offset, no message for an absent name, sizes reported without decoding, and, for every random list including re-sorted ones, the order and per-row moved flags of a stable sort.